Laying a path between two elements can silently damage the drawing. A path point that makes the element's data exceed what the drawing can store for one element is accepted anyway. If the drawing refuses to write the path, nothing is said and the element in memory no longer matches the drawing. Fitting an element between two others also hides real refusals, such as a run that is too long or an element that was not written. It keeps trying other orientations and then reports that nothing fits. Every refusal should be reported, and the path and drawing should stay as they were.

Today each step of laying a path in this file changes the path object, fits it to the first element and calls `path->Insert(kInsertAll)`. The result of that call is thrown away. This happens in `CloseAtCorner`, in `ClosePath` and in the point loop of `LayPathBetween`. So when the drawing refuses the write, the in-memory path holds a point the drawing does not have. Later connects and highlights then act on that mismatch. Nothing checks whether the grown path still fits in one element's stored data either. The neighbour-entry loop in the other file gets the same treatment. There, `PathStillFits` checks `ElementDataFits`, restores a `PathSnapshot` and prints the refusal, so I want the gap-laying code to behave the same way.

My plan is to take a `PathSnapshot` before every change to the path. After the segment or point is added, `PathStillFits` decides whether the change can stand. If it cannot, the snapshot has already been restored and the message printed. For a failed write I want a small helper used by all three callers. It inserts, calls `ReportElementNotWritten` on failure, restores the snapshot, and then fits the path to the first element again. The refit has to come after the restore because the restore brings back the old geometry, which then needs placing against `gap.first` at `gap.j`. I would rather have one helper than repeat the insert-report-restore-refit sequence in three places. The neighbour-entry file inlines it only because it fits to a different element.

Each caller has to decide what comes next. In `CloseAtCorner` the last segment is removed before the new leg is added. If `AddPathSegment` fails or the result no longer fits, restoring the snapshot also brings back the removed segment. Before, that failure left the segment gone. In `ClosePath`, a point that does not fit means the path stays open at the second element, so I call `FinishPath`. A refused write ends the same way when laying step by step. When `atOnce` is set, `HighlightCurrent` is enough. In `LayPathBetween` a point that does not fit just continues the loop, so the user can pick another point. A refused write finishes the path and returns without trying to close it.

The second problem is in `FitsInOrientation`. It returns true only when `RefitJoint` gives 0 and treats every other result as "this pair does not fit". The refit code now reports `kRefitRunTooLong` and `kRefitNotWritten`, has already told the user, and has taken its writes back. Trying further pairs and orientations after that is wrong, and `kMsgNothingFitsBetween` would contradict what was just said. So the function returns an `int16_t`: 0 when fitted, -1 when no pair fits, or either of those refusal codes unchanged. `FitBetween` keeps rotating through the six orientations only while the result is -1. It selects the element only on 0 and prints the "nothing fits" message only on -1. For the two refusals it stays quiet, because the message has already been given.

The new includes for the snapshot and room headers are all this file needs. `PathStillFits` and `AddSegmentTowards` live in the other file. I should check that its header declares `PathStillFits` for this file to use.

Tests should cover several cases. Build a path near the per-element data limit, add a point in `LayPathBetween`, and check that the point is refused with the message, the path keeps its earlier points, and the loop goes on. Make the insert fail and check that the path's points and fit match the snapshot and that `ClosePath` does not connect. Check that a failed corner leg in `CloseAtCorner` leaves the removed segment back in place. For `FitBetween`, make `RefitJoint` return `kRefitRunTooLong` on the first pair. Orientation must not change, no other pair may be tried, and the "nothing fits" message must not appear.